Converting CP932 strings to UTF-16 in `wideOfCp932` is slower than it needs to be for the common case. Most strings passed through COM arguments are entirely or mostly ASCII, yet the converter inspects and copies them one byte at a time. ASCII-heavy text should convert faster, and the output must stay byte-for-byte identical. That includes mixed runs, lead bytes at the very end of the string, and strings that are all ASCII or have no ASCII at all.

Today `wideOfCp932` sizes `out` to the byte count and walks the input. Each byte below 0x80 is widened directly into `out`, one byte per loop trip, with a `continue`. When it reaches a high byte, it scans forward over the non-ASCII run, stepping two for lead bytes per `isLeadByte` and one otherwise. It clamps the end to the string size and hands that run to `MultiByteToWideChar`. The ASCII path costs a branch and a loop restart per character, and that dominates for typical input.

I'll add a helper, `asciiEnd`, that finds the end of the ASCII run starting at `i`. It loads eight bytes at a time via `memcpy` into a `uint64_t` and tests the mask 0x8080808080808080. When a word contains a high byte, or fewer than eight bytes remain, it finishes byte by byte. Using `memcpy` avoids alignment and aliasing trouble, and the mask test doesn't depend on endianness. The caller then widens the whole run in a tight loop. I'm not handing ASCII to `MultiByteToWideChar` as well, because the direct widening is trivially correct and needs no API call.

After the ASCII run, `i` either points at a high byte or equals the size. In the second case the non-ASCII scan leaves `end == i`, so I need an explicit `continue` to avoid a zero-length `MultiByteToWideChar` call, which would fail and return 0. Tests should cover empty input and pure ASCII of lengths around multiples of eight (7, 8, 9, 16). They should also cover a high byte in each position of an eight-byte word, a trailing lone lead byte, and mixed kana/kanji with ASCII. Each result should be compared against the previous output.